The browser host and the test host each spell the record field names they exchange with the program ("_url", "x", "y", "width", "height", and others) as bare string literals, repeated in frame records, size records, click points, key events, find options and script locations. Nothing ties these spellings together, so a typo or a rename in one place silently reads or writes a missing field and the program gets a default value instead of an error. Both hosts should take these names from one shared definition, so they cannot drift apart from each other or from the program's side.

Right now every primitive here that builds or reads a runtime record names its fields by hand. frameRecord builds a record with "_url" for the frame id, "x" for whether the frame is the main one (1 when parentId is empty, else 0) and "y" for its name. browser_getsize answers "width" and "height". window_setround reads four numbers out of a rect record and two out of a size record by those same names. The mouse click reads "x" and "y" from a point, the key event reads its key code from "x", browser_find reads its first option from "x", and frame_executejavascript reads the source URL from "_url". The test host repeats the same literals, and the request-interception code reads "x", "minSize", "width" and "_url" out of a resource answer.

The trouble is that these names are a contract with the program's record layout, yet each use restates it independently. A lookup with a misspelled name does not fail; it yields an empty value, and toInt or toBool quietly turn that into 0 or false. So a mistake would show up as a window with zero-sized rounding or a find that always searches case-insensitively, far from its cause. The generic slot names also carry meanings that differ by call site (x is a main-frame flag in one record and a key code in another), which makes the literals even easier to get wrong.

I want one set of named constants for the field names in the shared host contract header, under a field namespace in cefhx, and to use them everywhere a record is read or built: here, in the test host (which aliases the namespace locally), and in the request-pausing path. I considered keeping the literals and adding comments, but that does nothing to stop drift, and the compiler catches a misspelled constant while it cannot catch a misspelled string. Typed accessor functions per record kind would be stronger still but would be a larger rework than this needs; plain constants keep every call site the same shape.

One edge I have to be careful with: in browser_sendmouseclickevent the JSON object sent to the page also has keys "x" and "y", plus "type", "button" and "clickCount". Those are DevTools protocol parameter names, not record fields, so they stay as literals; only the at.get lookups change. The same holds for the "targetId" text field and other JSON keys in the host. The values must stay byte-for-byte identical to today's strings, since the program side still uses them.

Alongside this, the export macro grows a trailing variadic parameter it currently ignores. The entry list it expands over probably carries an extra column per primitive now, and the macro has to accept that without changing the exported symbol names, which stay name__count. The test host's macro needs the same treatment so both hosts can consume the same list. Other shared-contract moves happen nearby (event names and property ids becoming typed), and I'll still need a look to confirm every remaining bare field string in both hosts is converted.

A test should pin down that the records both hosts produce are unchanged: a frame record with its id, main-frame flag and name in the expected slots, getsize answering width and height, setround receiving the rect and corner size in order, executejavascript appending the sourceURL comment from the location record, and a served resource honouring its status, MIME type and redirect fields.